Building the UCP server code with GCC 12 at -O3 produces a spurious overlap warning where the message-type field is set in the delivery and notification paths. The warning is a compiler false positive, but it breaks warning-clean (or -Werror) optimized builds. The goal is an optimized build without that warning and with unchanged field values.

In DeliverTo and Notify, the kMt entry of fields is assigned straight from ucp::kMtTransparent or ucp::kMtAlphanumeric. The comment I plan to add calls these views, and the -O3 warning tells me the assignment goes through a view-to-string assign path. After inlining, GCC 12's flow analysis decides the source might overlap the destination string's buffer and flags it, though a constant and a map-held string can't alias. Nothing is wrong at runtime. The only issue is the diagnostic under optimization.

I don't want to suppress the warning with pragmas or change the constants' type, because other callers probably depend on them. Building a temporary std::string first and then move-assigning it avoids the assign path that confuses the analysis, and the cost is negligible. In DeliverTo the ternary picks between two constants of the same type, so I wrap the whole ternary in one std::string. kOtoa nearby instead wraps only the constant inside one branch of its ternary. I'll leave a short comment so nobody "simplifies" it back. I should check for other view-to-field assignments that could trigger the same warning. A test should confirm kMt still holds the transparent or alphanumeric code as before, and an -O3 build should be warning-free.